The quilta command line only analyses polygon shapefiles, and core area output always goes to a shapefile. Users also keep land-cover patches in GeoPackages and PostGIS tables. They want to analyse those directly and to write the core area to a GeoPackage layer.

Today the CLI's Options struct holds a single `layer` string, which is the shapefile path, and a `coreOutput` string that defaults to "core_area.shp". With that default hardwired, the CLI always answers the save dialog with a shapefile. It cannot tell a GeoPackage layer or a database table apart from a file, and it cannot fall back to whatever the dialog itself proposes. For a GeoPackage the dialog proposes a core_area layer inside the analysed file. I add an optional `layerName` for a `--layer` option, naming the GeoPackage layer or the schema.table of a PostGIS source. I also make `coreOutput` optional. When it is empty the dialog's proposal stands, instead of the CLI overriding it with a fixed shapefile name.

The other part of the work is in main. It has to parse the source from the positional argument plus the layer name, and reject `--layer` when the source is a shapefile. The help text also has to accept FILE.gpkg:LAYER for `--core-output`. Tests should pin down a few things. With no `--core-output` on a shapefile, the output stays core_area.shp. With no `--core-output` on a GeoPackage, the output is a core_area layer in that GeoPackage. `--layer` given with a shapefile should end as a usage error.